Encoding a login message costs more than it should for its texts. Each text is checked for valid UTF-8 through an out-of-line call, and most of these texts are plain ASCII. The encoding path should be cheaper for this common case. The sent bytes and length fields must stay exactly as they are.

Right now vqloginUtf8Bytes lives in a source file and always runs codec::isValidUtf8. That makes every text of every message pay for a call and a full validation. My plan is to move it inline into the header and add an ASCII fast path first. The fast path ORs the text together eight bytes at a time through memcpy, then handles the tail byte by byte. It returns the text at once if no high bit is set, and otherwise falls back to the full check. That way the result for any input is the same as before. The header then needs the Utf8 include. It also uses memcpy, so I should probably check that <cstring> gets included.

In this file, sentText and pushText16 take const std::string&. I'm changing them to std::string_view so callers holding views don't build temporary strings, and so sentText returns the view directly. A test should pin down texts shorter than eight bytes, exact multiples of eight, and non-ASCII in the tail. It should also cover valid multibyte UTF-8 passing through unchanged, and invalid UTF-8 coming back empty.